Calling initialize() on the QUIC client more than once does not behave well. A second call after a successful one should be refused: it should log an error saying the client is already initialised, open nothing new, and leave the first setup and its role in force. A retry after a failed call should pick up at the step that failed and never open the engine, registration or configuration twice. When the credential fails to load, for example because of a bad CA file, the retry should use the CA file set since then. Engine handles, threads and descriptors must not pile up.

initialize() brings the engine up in a fixed order: MsQuicOpenVersion, RegistrationOpen, ConfigurationOpen, then ConfigurationLoadCredential. Any of these can fail, and a caller may call initialize() again, either after fixing something such as the CA file or by mistake. I still need to read how the current code guards against a repeat. Probably it either reruns every step and opens a second engine table or registration over the first, or it refuses a retry outright. The first leaks handles and worker threads. The second leaves the client unusable after one bad CA path. The destructor is also expected to close exactly what was opened, so a duplicate open would probably be lost.

I want initialize() to be idempotent step by step. Each step is skipped if its handle already exists. Once everything has succeeded, a further call logs "TavoQuicClient is already initialized." at error level and returns false without reaching the engine. The credential step is the exception. A configuration whose credential failed to load should not simply have the load retried on it, because the CA file may have changed. So the retry closes that configuration, opens a fresh one and loads the credential from the new file. I could reset everything and start again from the top, but that closes and reopens the engine for no gain and makes the open/close counts harder to reason about.

There are edge cases. A role setter such as setClientAsCG called after a successful initialize() must not change anything, because the refused second call reads no state. The ALPN list sent on connect therefore stays the one from the first call's role. Teardown after a partial failure followed by a successful retry must still call MsQuicClose exactly once and leave no live handles.

In the fake-engine test I check several things. A refused second call adds no engine calls and logs the message once. connect still works with the original ALPN list, "h3-29", "hq-29", "h3", "h2", "player". The destructor closes once. A table-driven case then makes each of the four steps fail in turn with QUIC_STATUS_TLS_ERROR, clears the failure, swaps the CA file from "/no/such/ca.pem" to "/etc/good/ca.pem", and checks the exact sequence of engine calls on the retry. That sequence starts at the failing step, and for the credential step it includes ConfigurationClose and ConfigurationOpen first. The test also checks that the loaded CA file is the good one, that connect succeeds, and that no handles stay live. A separate test against the real engine, counting threads and descriptors before and after, covers a missing CA file, a retry and a repeated call.